Several source files in the UI toolkit and its tests have lines that run well past the project's column limit. There are long string concatenations in test layouts, subscribeEvent calls with inline lambdas, single-line if statements, and compact switch cases. One include is also out of order. This makes diffs noisy and side-by-side review painful, and it means running the formatter over these files produces unrelated churn. Bring these files into line with the configured formatting style so they are formatter-clean, with no change in behaviour or test results.

In the headerEx test file, HeaderLayout builds the SOUI XML from one long concatenation. The FitsItsColumnsAtEveryScale test subscribes to EventHeaderItemChanging with the Subscriber wrapping a lambda on the same line as the event ID. Its width-collection loop puts the whole push_back on the for line. ReadsItsItemsAndIsRefusedWithoutThem has an XML literal for the items that runs far past the limit. The sibling files have the same kind of long lines. They include the StatisticsThread destructor and SetWatch, the gallery list tests, the calendar and date-picker tests, and SMCListViewEx::CreateChildren.

I want this to be purely a whitespace and line-break pass, matching what the formatter would produce. Rewriting the tests more readably, for example by pulling the XML into raw string literals or naming the lambdas, would be tempting. But it mixes semantic edits into a formatting change, and the formatter would still reformat them its own way. So I keep every token identical, apart from splitting long string literals into adjacent pieces, and only move breaks.

The main risk is the string literals. Splitting an adjacent-literal sequence must not drop or add a character. In ReadsItsItemsAndIsRefusedWithoutThem, the break after `<item ` keeps the trailing space inside the first piece, so the element still parses with its width attribute. In HeaderLayout the `pos=\"0,0,@100,@30\" ` piece also keeps its trailing space before `matchParent`. Breaking the line after `"<items>" +` so that `items +` starts the next line changes nothing. For the multi-line lambdas I need the closing parentheses of Subscriber, std::function and subscribeEvent to balance exactly as before. In the other files, the include reorder that puts gallery_lists.h ahead of the toolkit headers needs a quick check that nothing depends on that include order. The switch reflow in the calendar test and the aligned comments in its Case struct are cosmetic.

No new test is needed. The existing suites are the check, and they should build and pass unchanged. That includes the header scale expectations, the event counts, and the rejection of the bare headerEx. Running the formatter afterwards should report no further changes on these files.